In the 2D view, the only ways to zoom or pan are the mouse wheel and dragging the graphs. There is no menu item and no keyboard shortcut for zooming, for stepping the view sideways or up and down, or for returning to the bounds the document started with. Keyboard-only users are stuck, and so is anyone on a touchpad without a wheel. I want these actions in the 2D menu with shortcuts, each with a hint that explains it. The arrow-based keys must not take over editing keys in other windows' text fields.

The menu table is a fixed-size constexpr array of MenuItemEntry. Each entry holds a menu index, a caption, a shortcut string, a Command and a check kind. BuildMenus turns every entry into a QAction with Qt::ApplicationShortcut, so any key in the table fires in whichever program window is active. The 2D menu ends with the constant-sliders item. Nothing in it drives the view.

I am adding seven commands: ZoomIn2D, ZoomOut2D, the four Pan directions and RestoreBounds2D. They sit after a separator in menu 1, on Ctrl+=, Ctrl+-, Ctrl+arrows and Ctrl+0. With seven items plus the separator, the array grows from 44 to 52. The handlers call the Navigation object the program exposes, and CommandCount has to move to the new last enumerator. Otherwise the static_assert on handler count fails. The trouble is Ctrl+Left and Ctrl+Right. Text fields in other windows use them for word movement, and an application-wide shortcut would steal them there. So I give each entry a scope. Entries marked MainWindow get Qt::WindowShortcut, and the main window itself adds the action. Otherwise the key is only heard while the menu, which is its own window, is open. The Program scope stays the default, so none of the existing entries change. A short alias, Main, keeps the rows readable.

Each new entry also carries a hint. The hint says what the action does and, for the zoom and pan items, points to the mouse gesture that does the same thing. It becomes the action's tooltip and status tip. In OptionsChanged, each menu shows tooltips only while the program's hints are on, so the menus must be kept in a member. Both new fields have defaults, so the older brace initializers still compile.

A test should check that the table size matches its entries and that every command has a handler. The new items should land in menu 1 with the right shortcuts. A MainWindow-scoped key should work with the main window active but pass through in a text field of another window. Ctrl+N should still work everywhere.